The POSIX Win32 layer cannot create a directory yet. The form-upload code needs to give each request a private directory of its own under the temp path. It should get Windows-style failures back: "already exists" when the name is taken and "path not found" when the parent is missing. The directory should be readable by the server only.

The well-known-directories part of the POSIX layer already offers GetTempPathA, GetTempFileNameA and GetWindowsDirectoryA. There is no CreateDirectoryA, so the upload code cannot build its per-request directory. That code reserves a name with GetTempFileNameA, deletes the reserving file and creates a directory in its place. If another request takes the freed name first, it moves on to the next attempt. For that to work, the creation must fail when anything of that name exists, which is exactly what mkdir does. I pass mode 0700 so uploads stay private to the server, and I ignore the security-attributes argument. I also add the include for mkdir and declare the function in the header beside the others.

An empty or null path returns ERROR_PATH_NOT_FOUND. EEXIST maps to ERROR_ALREADY_EXISTS, and every other errno goes through Win32ErrorFromErrno with ERROR_ACCESS_DENIED as the fallback. A missing parent should come out as ERROR_PATH_NOT_FOUND, but I still need to check that the helper maps it that way. The test should create a directory and check that stat reports a directory with permission bits 0700. It should then check that a second call fails with ERROR_ALREADY_EXISTS and that a path under a missing parent fails with ERROR_PATH_NOT_FOUND.